The native pool's submit thread never makes the run's GPU current. When it waits for a reply and reads a new challenge, or reconnects and performs the handshake, that GPU work runs on whatever device the thread defaults to, not the run's device. On multi-GPU machines this puts challenge work on the wrong card. The submit thread should use its run's device. If it cannot select the device, it should log the error once and keep submitting shares.

Right now native_submit_thread sets only thread_gpu_label from the target and then drains the queue. It never calls cudaSetDevice. A challenge read while a reply is awaited, or the handshake of a reconnect made inside submit_one, therefore runs on the thread's default device. The SessionGpu comment even lists "a reconnect in a submit thread" among the threads that serve the run without selecting its device. The fix is to give NativeSubmitTarget a device field, defaulting to -1 for "select none". XkNativeLoop::submit_target fills it from s_.gpu.device. The thread selects that device once, before its first share.

I select once at thread start instead of before each share. The thread's current device persists, and nothing else in the loop changes it. If cudaSetDevice fails, check_cuda throws. I catch that and log it once at Error level under "share", because the run's challenge solver selects the device itself and the shares should still be sent. The SessionGpu comment needs rewording so it no longer says these threads leave the device unselected. A test should check that a negative device skips selection and that a selection failure still lets queued shares be submitted.